The menu's panel controls get their look in pieces after they are built. A builder makes a plain label, then helper calls patch its font, alignment and ink, and the updater panel patches some of them again. Whether a setting survives depends on the order of those calls, which is easy to get wrong. I want each panel control's look (font, alignment, ink, underline) stated once, at the point where the control is built. The panels should look exactly as they do today, and the updater's centred lines and its larger status line should still come out right.

Today the update panels build each label with build::label or build::clickLabel, then wrap the result in a dressing function. dressPanelCaption sets plain text, the bitmap caption font, left and vertically centred alignment, and the ink through the palette. dressPanelTitle runs the caption dressing and then swaps in the title font. dressPanelLink sets an underlined caption font, the same left alignment and the link ink. dressPanelCommand sets the caption font and centred alignment, and also the raised-plate style sheet. The updater panel adds a local centred helper on top of dressPanelCaption, and for lblUpdater1 it calls setFont with Verdana 13 afterwards.

The trouble is the layering. Every dressing call resets alignment and font, so any override has to come after it. centred only works because it wraps the caption dressing from the outside. The Verdana font only sticks because setFont runs last. The title works by overwriting the font the caption dressing just set. None of this shows at the call site. Other panels, such as the character list built in LoginPanels, follow the same pattern, so I plan to move them over in the same way.

My approach is to hand the builders a platform::build::TextLook when they create the control, and have the panel helpers return looks instead of mutating widgets. panelCaptionLook takes an optional partial look and fills in only what the caller left empty: the caption font and the panel ink. That means the updater can ask for centred alignment, or centred plus Verdana 13, and those settings win, with no call ordering involved. panelTitleLook becomes a caption look with the title font. panelLinkLook carries the underlined font and the link ink, and the builder supplies the pointing hand. For commands I keep dressPanelCommand, but only for the plate style sheet. Its font and centring move into panelCommandLook, which every command builder call now passes. I considered keeping a centred-style wrapper that edits the look afterwards, but that just recreates the ordering problem in a new form. Building one shared look for lblFileName and lblUpdater2 keeps the updater's intent in a single line.

The ink needs care. The old setInk wrote WindowText and Text on the palette. The replacement is an ink asking for one colour in every state, applied to caption and box parts. I need to confirm that platform::setInk and the builders give the same colour as before in every state. I also need to check three things against the old behaviour. The first is that a look with no alignment still ends up left and vertically centred for plain captions. The second is that captions stay plain text now that nothing calls setTextFormat explicitly. The third is that the "why" label, which sets its own top-left alignment and word wrap after building, still keeps them.

Once the functions are gone, the header declarations for dressPanelCaption, dressPanelTitle and dressPanelLink must go too, and the header needs ControlBuilders for TextLook. The centred helper in the anonymous namespace disappears. Every remaining caller in other panels, including the please-wait box and the credits close command, has to switch over, or the build breaks.

A test should build the terms and updater panels and check the following. lblUpdater1 has centred alignment and a Verdana 13 font, not the caption font. lblFileName and lblUpdater2 are centred in the caption font. The terms link is underlined in the link ink. Caption ink matches kInk in every state. The commands are centred in the caption font and still carry the plate style sheet.